A host app that embeds the library on a UI toolkit's main thread has no good way to run the library's main run loop today. The loop only offers runOnce, which either blocks waiting for work or has to be polled on a timer. Neither suits a toolkit that owns its own event loop. Hosts need to be told whenever a task is posted or a timer is added, from any thread, so they can schedule a drain on their own thread without polling. A misbehaving host callback must never break the library code that posted the work.

Right now RunLoop::post and addTimer push work under mutex_, notify cv_ and call time_->noteActivity(). That only helps a runner already blocked inside runOnce. A toolkit thread cannot block there, so the only option left is polling. I want a host-settable callback that fires after the work is queued, on the posting or adding thread. The host's job is then to post a drain request to its toolkit, call runOnce(timeSource()->now()) until it returns false, and arm a toolkit timer for earliestTimer().

The handler may be set or cleared from any thread while posts are in flight. So I store it as a shared_ptr<const function>, guarded by mutex_. post and addTimer copy that pointer while they hold the lock and call it after releasing it. This way the handler can post to the toolkit, or even back into this loop, without deadlocking. Clearing it races harmlessly, because an in-flight call keeps its own copy alive. Null means no handler. The call happens after the task is already queued, so a throwing handler cannot lose it. I catch std::exception and everything else, and log them to the console with the loop's name, because the caller is library code that cannot deal with a host's failure. The header comments should also state that these calls work from any thread.

Tests should cover a toolkit thread that drains only when woken. Every task and a due timer must run on that thread. There should be one wake-up per task and per timer, and each wake-up should arrive on the thread that posted or added the work. A throwing handler must neither reach the poster nor drop the task, and a removed handler must hear nothing.